Recorded games can be uploaded and checked, but nobody can look at one in the game. The high score panel should let a player pick a stored game and watch it replay in the well, at its own pace. While it plays, the player's keys should not steer it. + and − should double or halve the speed between x1 and x8, and Escape should end it. Pause should still pause it, and the screen should show that a replay is running and at what speed. Watching must never record anything or change the high score table. Starting a new game ends the replay.

Today tGlass drives a live game and nothing else. Tick() asks the model to tick unless the table is busy. HandleKey() turns a virtual-key code into an action set from the bound slots and presses it on the model, pausing kDropPause between fixing a dropped figure and clearing its rows. Show() brings every change to the well, the speakers and, at the end, the high score table. A tGameRecord already holds everything needed to play a game again: settings, seed, start time, tick count and presses by tick. So a replay needs no new model code. I can start model_.NewGame with the record's settings, seed and start time, then feed in the recorded presses after each tick, the same way the server replays a record.

I'll keep the watched record in a std::optional<tGameRecord> plus an index nextPress_, and expose Watching() and WatchSpeed(). After each Tick, if a record is being watched, PlayRecordedPresses plays every press whose Tick equals the model's current Record().Ticks. It keeps going while the tick is below the record's Ticks and the model is still playing. Once either fails, it stops a game that is still playing as interrupted, so nothing is recorded, and ends the watch. I also call it straight after the watch starts, so a record with zero ticks, or with presses at tick 0, is handled without waiting for a timer tick. To get this, I split the press path out of HandleKey into a shared Press(actions), so live keys and recorded presses go through exactly the same drop-pause and FinishDrop sequence. If they differed, the replay could drift from the game as it was played.

The speed lives on the timer. I read timer_.Speed() rather than keeping my own copy, so the two cannot disagree. The drop pause is divided by the speed so that x8 is not held back by fixed sleeps. When watching, HandleKey only looks at + and − on the keypad and the main block (107, 109, 187, 189). It clamps the speed between 1 and kFastestWatch (8) and otherwise ignores the key, so the player cannot disturb the replay. The caption on the stat panel shows the watch label with "x" and the speed. It has to be rebuilt on a language change, so the language target also resets it while a watch is on.

Show() must not touch the table while watching, because the game was stored when it was played. I return early after the sounds, which leaves the well, arrow, message and sounds working as usual. EndWatch resets the optional, puts the timer back to speed 1 and clears the caption. NewGame calls it first, and StopGame calls it after stopping the model. That way Escape ends the watch cleanly, and Show has already skipped the table because watched_ was still set at that point. Watch itself stops the timer first, and its model_.NewGame then drops any running game without a record, as the header promises.

Edge cases: a record whose presses run out before its last tick just keeps ticking. A game that ends early in the model because of a top-out stops the replay at once. Records with several presses on one tick play them in order. Pause needs nothing new, since the timer and model handle it as before.

Tests should check the following. A watched record ends in the same counters as ReplayGame of that record. The table is untouched afterwards. + and − stay within 1 to 8. NewGame and StopGame both clear the watch and the speed. The panel's SetOnWatch hook then just calls Watch.